When the organiser pairs a round from the venue web page, the pairing ignores the main window's "decide sides" and "derive handicaps" check boxes. It uses whatever the workspace last held instead. Requests from the network should honour the check boxes exactly as a pairing started from the window does.

Today GuiExecutor::runPosted pops each queued server::Job and runs it against workspace_ on the GUI thread, inside a try/catch. Nothing copies the window's current check-box state into the workspace first. So ws().decideSides and ws().deriveHandicaps are stale whenever the user has toggled a box since the last local command. The main view already has readOptions, which probably syncs those boxes into the workspace, but only the window's own commands call it. I don't want the executor or the server to know about the main view. Instead I give GuiExecutor a std::function<void()> hook that runs just before each job, on the GUI thread and inside the same try block. A throw from the hook is then caught like a job's own, and the job does not run. An empty hook does nothing.

VenueDialog owns the executor, so it needs a forwarding setter. Commands::venue installs a lambda calling view_.readOptions() right after it creates the dialog. The header needs <functional>. A test should start the server, set both boxes, deliberately put the opposite values in the workspace, and issue a request. It should then check that the workspace matches the boxes, for both on and off.